Test databases are created with the engine's default synchronous (forced) writes. On a machine busy with other builds, every page write waits for the disk, so upgrade tests crawl. Local test databases should skip waiting for the disk. Databases on a server stay untouched.

Today createEmptyDatabase only calls db::createDatabase with the path, an empty second argument, SYSDBA and the admin password. Forced writes are left at the engine default, so each page write is synchronous. An upgrade writes some fifteen thousand pages, and on a loaded machine each one waits its turn at the disk. No test needs to survive a machine crash, so durability buys the tests nothing. I'll run gfix -write async on the file right after creating it, through the existing runProcess helper.

If the path contains a colon, it is probably a server-style connection string. I leave it alone, since that database belongs to the server. If gfix is not installed, runProcess probably throws runtime_error. I treat that as "keep the default" rather than a failure. But if gfix runs and returns a nonzero status, I throw with its output, because a silent misconfiguration would be worse. A test could check that a fresh local database reports forced writes off, and that creation still succeeds where gfix is absent.